Canvases are about to keep each drawing pass and repaint only where it differs from the pass before, so that a hover which changes two bars does not repaint the whole picture. The image surface defeats this today. Its text output, lines, box outlines and pictures copied from another image surface all draw straight through the canvas's open painter. That is the path that makes the next pass paint everything. These everyday operations need to take part in the kept pass, so redraws stay incremental. The pixels they leave must stay exactly what they are now.

Right now QImageSurface::Print takes canvas_.Painter(), turns on text anti-aliasing, sets the pen from fore_, scales by 1/r when the device ratio is not 1, and draws each line with MeasuredFont::Draw, then resets the transform. Line sets a cosmetic QPen and calls drawLine. Box calls drawRect with a cosmetic pen, except at a non-unit ratio, where it goes through ScaledOutline. PaintPicture from another QImageSurface calls WillCover and then drawImage on the painter. All of these go through Painter(). Under the new pass scheme, asking for the painter during a pass means "draw anywhere", and that pass has to paint everything. So on a surface that mostly prints text and draws boxes, the comparison between passes would never pay off.

My fix is to describe each operation to the canvas instead of performing it. Text becomes a DrawnText carrying the font, the shaped glyph runs when MeasuredFont has them (otherwise the plain QString line), the transform, the baseline, the pen, and anti-aliasing on, which is what Print always used. Lines go through canvas_.DrawLine and outlines through canvas_.DrawOutline. A picture from another image surface goes through canvas_.DrawPicture, which gets the source canvas itself rather than its QImage. That lets the pass record which canvas the pixels came from, probably by its id and damage log, so a change in the source shows up as a difference. The pixel rectangle it covers is passed along too, so DrawPicture can take over what WillCover did before. For other sources, WillCover now runs only on the remaining fallback path, and only when the source is not this surface.

I could keep the old shape and merely wrap it, but the device context's TextOut already builds the same text through a DrawWhole helper and PainterOver. Print and TextOut are better off sharing one description. The ink-rectangle computation TextOut does inline, the glyph ink bounds mapped through the turn plus a three-pixel anti-aliasing margin, moves into MeasuredFont::InkPixels so Print can use it too. DrawWhole and Canvas::PainterOver then go away. MeasuredFont::Draw should delegate to a shared shaped-line routine, so text painted from a kept pass lands on the same subpixel positions as before.

Print passes an ink rectangle only when r is 1.0 and glyph runs exist, computed with an identity transform at the baseline. Otherwise it passes none, meaning the text may touch anything. Scaled text and unshaped fallback text are therefore treated conservatively rather than guessed at. Print still skips lines whose coordinates are non-finite or at or beyond 1e6 in magnitude. The scaled Box path still uses Painter() through ScaledOutline. That path forces a full repaint at non-unit ratios, which I accept for now. Drawing a surface onto itself, or from a surface of another kind, still copies through Painter(), for the same reason.

DrawLine and DrawOutline must reproduce a zero-width pen on integer coordinates. Box's QRect(l, t, r - l, b - t) has to come out exactly as drawRect(l, t, r - l, b - t) did, including the inclusive outer edge. Because Print no longer leaves a scale on the painter, there is no transform to reset afterward. The canvas header needs the new declarations, and the TextOut change has to land alongside this one.

Tests should check that Print, Line, Box and PaintPicture leave exactly the same pixels as the direct painter did, at ratio 1 and at a higher ratio, with and without shaped runs. They should also check that two passes differing in one small element repaint only that area yet match a full repaint. A picture copied from another canvas that changes between passes must be repainted in the next pass.